When a text registry value whose bytes do not end in NUL is written, the stored size can come out one byte longer than the data given. It depends on whatever byte happens to follow the buffer in memory. Values should be stored with exactly the bytes and size supplied, so that what is read back matches what was written.

Write opens or creates the key under HKEY_LOCAL_MACHINE and hands bytes.data() with bytes.size() straight to RegSetValueExA. For a string type whose last byte is not NUL, Windows stores one byte more when the byte just past the data is NUL, and Wine reads that byte too. So the stored length follows whatever sits after the vector's storage, which is outside our control and varies from run to run. I don't want to append a NUL terminator myself, because that would change the data the caller meant to store. Instead I copy the bytes into a vector with one extra 0xFF byte and still pass the original size. The byte after the data is then known not to be NUL, and the size given is kept.

Binary and other non-text types pass the same size as before. An empty input now points at a one-byte buffer instead of possibly null data, with size zero. A test should write a string value without a terminator and check that the size read back equals the size supplied. Writing a value that does end in NUL should also still round-trip unchanged.